The sharp scaler can only draw into a buffer laid out as the whole window. On X we want to pack each changed rectangle into memory shared with the server. That needs the scaler to draw a rectangle into a small buffer of its own. It also needs to report the exact area it will write.

Today Plat_Sharp_Scaler::Draw takes a window rectangle and addresses out as if out held window pixel (0, 0), at row wy times the pitch plus r.x. Before drawing, it widens the rectangle inside the layout to whole steps of its loops, so up to 7 extra columns get written. A caller packing one rectangle into a tight buffer cannot use this. The writes would land far outside that buffer, and the caller cannot know how wide to make it. So I'll split the widening out into a public Drawn_Rect. I'll also give Draw an out_x and out_y origin, defaulting to 0, so existing callers keep their behaviour. Every row pointer then subtracts that origin. This beats clipping Draw to the caller's rectangle, because the wider loops stay whole.

The SDL side needs a canvas type carrying the origin, and Blit_Span has to clip to it too. For the test, I'll draw each changed rectangle into its own Drawn_Rect-sized buffer and copy it into place. The assembled frame must equal the whole frame. I'll also assert that Drawn_Rect contains the window rectangle, is less than 8 columns wider, stays within the layout horizontally, and keeps the same y and h.